The tidemark-send help text does not say what is accepted as a message body. It does not say that --body-file may name a FIFO, that a body read from a file or standard input is capped at 10 MiB (10485760 bytes) and a longer one is refused, or that such a refusal, like a body that is no file, exits with status 2. Users need this to script the tool reliably.

SendUsage currently says only that the body comes from --body-file or from standard input. Its exit-status paragraph lists the causes of status 2 without mentioning the body. The body reading is probably being moved onto the shared bounded reader. The start side's ReadBodyFile already uses platform::ReadBounded: it refuses a directory, a device or a link to one, and it reads a FIFO to its end. The send side presumably gains the same behaviour with a 10 MiB limit. The help text has to match, so I am stating the FIFO case, the exact limit in both MiB and bytes, and that a longer body is refused rather than cut short. I am also adding "a body that is no file or too long" to the status-2 list.

I keep the wrapped layout and re-break the lines by hand so the text stays readable in a terminal. I still need to check that the limit constant in the send code really is 10485760 and that both refusals exit with 2. A test should compare the usage string against the expected text. Another test should run an over-long body and a directory as --body-file and check each gets exit 2 with nothing sent.